The global lexicon tables built lazily from embedded data (stop abbreviations, phrase words, top-level domains, abbreviation pairs) should be guaranteed ready before any other static initializer touches them. Nothing enforces that today, so a quiet regression could cause initialization-order bugs.

Right now STOP_ABBREVIATIONS and PHRASE_WORDS are plain `const Lazy<...>` objects at namespace scope, each built from a lambda that parses an embedded table the first time it is used. That is only sound if the `Lazy` wrapper itself is constant-initialized, so that the wrapper exists before any dynamic initializer runs and only its contents are deferred. Today that probably holds, because `Lazy`'s constructor appears to be constexpr-capable, but nothing checks it. If someone later gives `Lazy` a non-constexpr member or a capturing lambda, the object silently becomes dynamically initialized. A static initializer in another file could then reach it too early.

Marking each global `constinit` as well as `const` makes the compiler reject any such regression. `constinit` does not imply `const`, so both keywords stay. I prefer this to turning each table into a function-local static, which would change every call site. The same treatment goes on the other `Lazy` globals, TOP_LEVEL_DOMAINS and ABBREVIATION_PAIRS. Any remaining `Lazy` declarations elsewhere still need a look. The guarantee is checked at compile time, so the build itself is the main test. A test that reads each table would confirm that lazy construction still runs.